The `names` and `days` commands have three problems. First, they check that a file exists before opening it, and the error message they give in that case differs from the one the readers give. Second, they print codes and names raw, while other commands now pass these through the cell formatting. Third, `days` reads the whole day file into memory when no limit is given. Both commands should leave missing-file reporting to the readers, format cells the same way as the other commands, and print a day file of any length without holding it all at once.

Right now `runNames` calls `std::filesystem::exists` on the name table path and gives its own "no name table" failure. `runDays` does the same for the day file path, but its one message, "no day file for", covers two separate cases: a code that yields no path, and a path with no file behind it. After that, `runDays` calls `readLast(*last)` or `readRange(1, count())` and holds every record in one vector. The exists check runs apart from the open, so the file can change between the two. It also duplicates what `readNameTable` and `DayFile::open` already report, which is probably a NotFound error now. So I drop the checks and pass the reader's error straight to `failure`. The no-path case keeps its own message: the code is invalid. It echoes the code through `cellText`. Codes and names in the output also go through `cellText`, as `writeAndPrint` and `runCheck` now do.

For output, I loop over `readRange` in slices of 4096 records. With `--last`, the loop starts at max(1, count − min(last, count) + 1). With no limit, it starts at 1. Each slice reads min(kSlice, count − first + 1) records. Tests should cover an empty file, which prints only the header. They should cover a last value larger than count, a file whose length is an exact multiple of the slice size and one just past it, and a missing name table or day file getting the reader's error. `readLast` has no caller here any more. Elsewhere it seems to become `readTail`, which needs a look.